While a busy window catches up between its blocking steps, it currently swallows every timer event addressed to it. That stops more than the window's own timed components, such as the link check and the download stages. It also stops timers that the window system and painting depend on, so catching up does not fully keep the window looking alive. Only the window's own timer components should be held back. All other timers should keep running.

Today the Gate's eventFilter returns true for every QEvent::Timer at its loop level whenever timersToo_ is set. It does not care who receives the event. That is too broad. Qt and the platform integration use timer events internally, for example for painting and for window-system handling. CatchUp exists to handle exactly that work so the window never looks hung. What actually must not run is the window's own timed logic. A link check running while serial reads are held back would see no results and call the link silent, and the download stages would move ahead in the wrong state.

I want a cheap way to tell those components apart from framework timers. Every component in these windows gets an object name, so a QTimer with a non-empty objectName is one of ours. Unnamed QTimers and non-QTimer receivers belong to the framework. I could keep a registered list of timers instead, but that would need wiring into every window. The name rule relies on a convention the code already follows. The limit is that any future component timer left unnamed would slip through, so I note the rule in a comment. The header's description should change from "no timers" to "no timer components". A test should check two things during CatchUp: a named timer does not fire, and an unnamed QTimer still does.